The floor read benchmarks are meant to show the raw cost of reading a file, but each iteration allocates a fresh buffer the size of the file. That charges allocation to the floor and makes it a misleading baseline. The floor should time only the reads into memory that is already set up.

Today ReadFileFloor opens the file, calls fstat to get its size, allocates an uninitialised char array of that size, reads until full or until read returns nothing, and throws "short read of" plus the path if fewer bytes arrived. Both floor benchmarks call it inside the timed loop, so every iteration pays for a heap allocation as large as the file. The comment about not value-initialising shows that the allocation cost was a known, accepted part of the floor. I now want it out of the measurement. I'll have the caller own a std::vector<char> sized once from FileSize and pass it in by reference. The vector zero-fills, but only once, before timing starts. I'm not caching a buffer inside ReadFileFloor because that would hide state in a helper used by more than one benchmark.

The read loop now fills buffer.size() bytes. The short-read check compares the result against FileSize(path), so a file that grows after the buffer is sized still throws. That check costs one lookup per call, which I accept. The header declaration and both callers need updating. A test should confirm that ReadFileFloor returns the file's byte count when given a correctly sized buffer, and that it throws when the file no longer matches.